With GCC 12 at -O3, this log/data generator, like the tests and parser helpers built with it, fails to build cleanly. The compiler raises -Wrestrict diagnostics on string concatenations that are actually fine, and they block warning-clean optimized builds. The code should compile without these warnings and keep producing the same generated names and sessions.

NameOf sometimes prefixes a clan tag. It builds the tag in one expression: "[" plus a std::string made from a random syllable plus "] ". GCC 12 at -O3 misreads that temporary-string operator+ chain and emits a false -Wrestrict. The fix that keeps semantics is to append '[' , the syllable view, and "] " to name one at a time. That is the same characters in the same order, and random() is still called exactly once for the syllable, so the sequence the generator produces is unchanged. A short comment says why the tag is split up, so nobody folds it back into one expression.

In AddDay I'll also pull the session length into a named int64_t, length, cast explicitly. It then adds to begin as 64-bit instead of mixing the generator's unsigned result into the sum. The value is unchanged: 600 plus a number below 5400 always fits. A test should check that a fixed seed still gives the same output as before. The same operator+ pattern elsewhere, such as the test log names and EndsQuoted, has already been rewritten without it.